The nbtv tool cannot yet save what the receiver shows to a frame file, and its support for the nbtv96rggb colour program is not covered by the tool tests. Decoding should be able to write every completed picture surface to a frame file given with `--frame-file`, for every program, alongside the PNGs. For nbtv96rggb, encode and decode should round-trip through the command line. Asking that program for mono, on either command, should be refused with a "colour only" message. A frame file that cannot be written, or a missing input, must fail cleanly without leaving partial files behind.

The tool tests already run `encode` and then `decode` through the command line, and check that each PNG matches the picture the core receiver produces. Nothing exercises a frame file from the tool, and nothing runs nbtv96rggb end to end. The decode command is gaining `--frame-file` and a check that refuses `--mono` when the profile has no monochrome mode. The transmitter's validation now rejects mono for RGGB profiles with "sends colour only, not mono". These tests pin down that behaviour from the user's side.

The strongest check is that the frame file holds exactly the surfaces the receiver composed, not just something of about the right size. So in the RGGB test I decode the encoded WAV myself. I read it with `readAudioFile` at 8000 Hz and feed a `Receiver` built on `nbtv96rggbProfile()` in blocks of 768 samples. Each time `processBlock` reports a completed picture, I append `frameRecord(receiver.pictureSurface())`. The file the tool writes must equal that concatenation byte for byte. I also assert its size is 3 × 252296 for three frames, so that a length mismatch reads clearly before the byte comparison. That means including `recording/FrameFile.h`. I should also check that `<fstream>` and `<iterator>` are reachable for the `ifstream` and `istreambuf_iterator` reads.

The pictures need a sanity check too. RGGB sends 72 lines of 96 columns, and the PNG is the rows that carry lines, enlarged to 288 × 216. Exact equality would be too strict, because red and blue are shared by line pairs. A PSNR of at least 20 dB against the bars card enlarged threefold is a fair bound that still catches a broken layout or swapped channels. I check the second picture, so the first field's settling does not matter.

A second test covers the claim that every program can write a frame file. It uses nbtv48 with two frames and checks two PNGs and a file of 2 × 252296 bytes. That the record size matches for nbtv48 and RGGB probably reflects a fixed-size surface record. The test fixes that, so a per-program size change would show up here.

The existing table of mistakes gets four more cases. The first two are `--mono` with nbtv96rggb on encode and on decode. Both exit with 2 and a message containing "colour only", which matches both the transmitter's wording and the decoder's "receives colour only". The third is a frame file in a missing folder, which exits with 1 and names the path. The fourth is a valid frame file path with an absent input WAV, which exits with 1 and names the input.

The last case matters most. If the decoder created the frame file before opening the input, a stray `f.tv` would be left behind. So after the loop I also assert that `f.tv` does not exist, next to the existing checks that the output folder is empty and no `x.wav` appeared. That keeps "one line and no files" true for the new option. The usage error for mono has to fire before any output is touched, which the decoder's placement of the check ahead of building the receiver supports.